When two demo schools run on the same machine, they publish the same lesson file under the same seed identity. Local peer discovery then treats them as one swarm, so a student of one school can pull pieces from the other school's students and never touch their own school's web seed. Each school, meaning each content folder, should have its own swarm for the same lesson. A school's swarm must stay the same across restarts, so existing seed files are not needlessly invalidated.

Today, Generate hands SeedFileMaker::Make the video file, the name in the seed, the web seed URL, the announce URL and the output path. Nothing in that list that goes into the info dictionary differs between two schools serving the same lesson, so the info-hash comes out the same. The only existing invalidation is ForgetSeedsUnlessMadeFor, which drops seeds when the files base or announce URL changed. Two schools with matching settings, or even different ones, can still produce identical info dictionaries.

I want a per-school random mark stored in the work folder and written into the info dictionary's "source" key, because that key feeds the info-hash. SeedFileMaker keeps using create_torrent, but instead of bencoding generate() directly it takes the generated entry and sets info.source when the tag is non-empty. I am not deriving the tag from the path or the settings. Two schools could share those, and a stored random value survives moves. LoadSwarmTag runs at the end of Prepare. It reads "swarm-tag" and accepts it only if it is exactly 32 characters. Otherwise it draws 16 bytes from /dev/urandom, hex-encodes them, and writes the file. It fails Prepare with an error if reading or writing fails. When a fresh tag is made, any seeds already on disk were built without it and belong to another swarm, so I split the directory-clearing body of ForgetSeedsUnlessMadeFor into ForgetSeeds and call it there. The header needs the two new private members and m_swarmTag.

A test should start a second DemoServer, wait until both content folders have www/seed/10001.torrent, and check that the two info-hashes are 20 bytes each and differ. The existing restart test, which checks that the seed file stays untouched, probably already covers the tag being reused across restarts.